The store-mode and store-kind numbers are written out as bare literals in several places. The graph view compares nSaveType against 3 and passes 2 as the store kind, the target-point survey passes 2 as well, and the point store keeps its own private names for the same values. I want one shared set of names that every caller uses, so the meaning is plain and the copies cannot drift apart.

Right now CFrmGraphView::StorePoint and AutoStore call SetStoreContext with a literal 2 for the store kind. They also test nSaveType against a literal 3 to decide whether storing is automatic. TargetPointSurvey passes the same literal 2. The point store has its own file-local enum, kPlain/kOffset/kSmoothing/kAutomatic, and a local kPlainStoreKind = 2, and it checks context.storeKind against that before storing a plain point. So the meaning of "2" and "3" is defined in one place and hard-coded in others. If anyone renumbers those values, the graph view and target survey would silently send the wrong kind and the store would reject the point.

My plan is to take the point store's local definitions out and rely on shared names: kStorePlain, kStoreOffset, kStoreSmoothing and kStoreAutomatic, plus kSurveyStoreKind. Every caller then uses those names. Their values must stay 0–3 and 2, which keeps behaviour identical. I still need to confirm that the shared header defining them is reachable from the graph view and the target-survey file. A test should check three things. A manual store from the graph view reaches StorePlainPoint with storeKind equal to kSurveyStoreKind. nSaveType equal to kStoreAutomatic starts auto-store instead. AutoStore does nothing unless the save type is automatic and the state is running.